When series marks (value labels) are shown on a vertical chart, the marks over the tallest bar or point are drawn above the plot area and get cut off at the top of the chart. Long category labels under the horizontal axis also spill into their neighbours' slots and overlap. Both should stay readable and inside their space.

Right now `Layout` sets the plot rectangle's top without thinking about marks. A mark drawn above the highest value therefore lands outside the chart area. In `DrawAxes`, each category label on the horizontal axis is drawn into a rectangle `slot` pixels wide. The full text goes in, so a long label runs past its slot edge and collides with the next one.

For the marks, I'll lower the plot top by one text line (`metrics.height()` plus 2 pixels of padding) when any series has `MarksVisible` set. That keeps the value scale correct, which I prefer to clipping or shifting the marks. This only applies to non-pie charts, and only when the first series is not `ckHorizontalBar`. Horizontal bars put their marks beside the bar, so they probably don't need the headroom, and pies lay out differently. The check on `series_` being non-empty guards the call to `first()`. The 3D depth is worked out after this step, so it uses the smaller plot.

For the axis labels, I'll elide them with `Qt::ElideRight` to `slot - 2` pixels. The vertical-axis branch that uses right alignment stays as it is. A test should check that the plot top drops only when marks are visible on a vertical chart, and that a long label gets elided to fit its slot.